The solver's reported peak memory undercounts its working state. The scratch buffers for the loose or relaxed evaluation are left out of the per-step estimate, so peak-bytes figures are too low. The reported peak should include them so memory stats reflect what the solver actually holds.

Today the state estimate inside Solver::Impl adds up removed and freeFlag as one byte each, cover/left/right at two bytes, the group arrays at four, and the capacities of trail, line and branchStack times their element sizes. That sum plus geometry.Bytes() and table.Bytes() feeds the running max in peakBytes. The loose* buffers (looseGone, looseUnlocked, looseCover, looseLeft, looseRight, looseFree, looseQueue) are never counted, so they are missing from the peak.

I add them using capacity() rather than size(), since these are reused scratch vectors whose reserved memory is what stays resident. I copy the existing weightings: one byte for the flag-like gone/unlocked arrays, two for cover/left/right, sizeof(int) for free and queue. I should check that those element types really match those widths and that the buffers are sized before this point. A test should check that peakBytes grows after a loose evaluation allocates its buffers and is never below the sum of those capacities.